When a robot is picked on the map, the task list, workbench list and key point list should all react the same way: select that robot's row and open its card, or clear the selection and fold the card when no row matches. Today each widget has its own copy of this, and the key point list does it a little differently.

Today each list widget's OnMapEvent handles kMsgElementClicked on its own. The task and workbench lists look up the robot id in a column with FindByNumber, but only when the id is positive. They select the row and call ToggleUnfold unless IsCardOf says that row's card is already open. If nothing matches, they clear the current item and fold with ToggleUnfold(nullptr). The key point list instead uses Find(robotId) on its keys, compares the id itself in IsCardOf, and never checks for a positive id. I want one helper on the rows class that owns this sequence and takes the table, the column and the picked number. The fold or unfold step stays a callable, because ToggleUnfold belongs to each widget and not to the rows class. A template parameter keeps that call cheap and spares me a std::function.

For the key point list I point the helper at column 0, since its rows show the robot id there. It probably needs a check that FindByNumber on that column finds the same rows as Find did. A non-positive id now folds in all three lists. Tests should cover four cases. A matching id selects its row and opens the card. Picking the same robot again leaves the card open. An unknown id clears the selection and folds the card. Zero or a negative id does the same.